Callers of ReadExchange cannot tell from its answer what happened to the request. A 0 means there was no file, a block came up short, the file could not be taken away, or another file still shows at the path under UAC virtualization. The caller has to decode FileError to tell these apart, with 0 standing for "no file" and special codes for the other cases. I want the result itself to say which case occurred, so FileError is only ever the reason for a real failure. File handles on the write path should also always be closed, without hand-written close calls on each exit.

Today ReadExchange returns an int. OpenRequest hands back NoFile both when nothing is there and when the request cannot be taken, and only FileError separates the two. For a short read, ReadExchange itself sets FileError to SystemEndOfFile. ConsumeRequest's 0 can mean "held" or, with ERROR_FILE_EXISTS, "shadowed". So FileError carries two jobs: the platform's reason for a failure, and a result code for outcomes that are not failures at all, like an absent request. A caller that forgets to look at it, or looks at it after some other call has changed it, gets the wrong picture.

I'll give ReadExchange an enumerated result in the exchange header: taken, absent, short, held, shadowed. OpenRequest and ConsumeRequest return the same type, with the handle from OpenRequest coming out through a pointer. ReadExchange then just passes their answers through. The whole-read flag decides between taken and short only after consumption succeeds, and a consume failure wins over a short read, as the current early return does. FileError stops being written here, so the header comments drop the "FileError is 0" and EOF wording. Adding more magic FileError values would be the obvious alternative, but it keeps the ambiguity I want gone. The file_ops header will need to include exchange.h for the type.

On the write side, WriteInPlace and WriteExchange each call CloseFile on some paths and hand the handle to CommitAndClose or MoveIntoPlace on others. I'll use a small owning wrapper that closes in its destructor and has Release for the calls that close on their own. With that, CloseFile can go. Any other caller of it still needs a look. I'll also pull the create, write, commit and move sequence into a helper that reports how far it got. That gives the handle a scope that ends inside the helper, so the pending file is already closed when WriteExchange removes it. That order matters on Windows, and the current code keeps it by hand.

Edge cases follow from that. When the pending file was never created, WriteExchange returns 0 without touching it, as now. When it was created but not written or committed, the destructor closes it. The destructor only calls CloseHandle and does not record an error, so FileError still holds the write or commit reason. WriteExchange saves it before RemoveLeftover and restores it afterwards. Only a refused move goes to NextAfterRefusedMove and possibly WriteInPlace. I'm assuming MoveIntoPlace closes the handle even when it refuses, since the present refused path never closes it. I should confirm that before relying on Release there.

Everything that reads ReadExchange's int, or compares FileError against 0, 38 or 80 after it, has to switch to the new result. The platform file probably needs matching changes: its OpenEntry-style helpers should return absent or refused explicitly instead of INVALID_HANDLE_VALUE plus FileError 0.

Tests should pin each read outcome to its result:
- a missing path gives absent;
- a file shorter than the blocks gives short and is gone afterwards;
- a file held without delete sharing, or a folder, gives held and is still there;
- a count of 0 or less only consumes the file and reports taken.

For writes, a failure at each stage should leave no ".new" file behind, and FileError should be the reason from the stage that stopped the reply, not from the cleanup.